Several gift-panel sources each define their own private copy of the same helper, which builds a frame by running x, y, width and height through a landscape or portrait skin scale. The copies are identical in what they do but are spread over the large-bill cells, the time-limited gift cells, the fix button and others. Because of that, a change to how skin frames scale would have to be made in many places. The wanted outcome is one shared way, offered by the publisher layer beside the existing scale functions, for turning design-space coordinates into a scaled rectangle for each orientation. On-screen frames must not change.

In this file an anonymous-namespace function, `scaledBy`, takes a scale function pointer and four doubles and returns a `ui::Rect` with each component scaled. The two child-cell `layout()` lambdas use it for five rectangles each. `ZelJHLargeBillCell::drawIt` uses it for `nolistLabel`. `ZelJHPorLargeBillCell::drawIt` uses it for the bottom tip, rule label, table view and no-list label. The same helper is copied, with small differences in wording, into the time-limit cell sources, the fix button and the infinite-recharge view. That duplication is the whole problem: nothing is broken, but the same component-wise scaling exists many times over.

My plan is to take the rectangle helper out of every file and call per-orientation rect functions from the publisher namespace, `publisher::ZelJHLandscapeRect` and `publisher::ZelJHPortraitRect`. They sit beside `ZelJHLandscapeScale` and `ZelJHPortraitScale`, so "scale for this skin" and "rect for this skin" live together. I could instead move the existing two-argument form, scale pointer plus coordinates, into a shared header. I prefer fixed per-orientation functions because every call site already knows its orientation, so passing the scale pointer each time is noise. Where orientation is chosen at runtime, a `ui::Rect (*)(double,double,double,double)` pointer can be picked the same way the scale pointer is picked now. The fix button and the time-limit child cell do exactly that, alongside a `skinScale()` in the latter.

Inside the two `layout()` lambdas I keep `s` because `Layout` still takes the scale pointer as its first member, and the size pair `{s(330), s(64)}` and `{s(252), s(70)}` still needs it. I add `r` bound to the matching rect function and swap each five-rectangle call to `r(...)`. The direct `setFrame` calls become calls to the publisher function with no intermediate variable. The `makeListViews` call still receives `&ZelJHPortraitScale`, and `tableView` in the landscape cell is still built by hand with `ZelJHLandscapeScale` because its x comes from `titleLeftLine()->frame()`. I leave those alone.

The main risk is orientation mix-ups. Each replaced call must use the rect function that matches the scale it replaces: landscape in `ZelJHLargeBillChildCell` and `ZelJHLargeBillCell`, portrait in the `Por` variants. In the fix button's `bindModel`, the old code scaled the icon frames with `p`. I need to confirm that `p` is the portrait scale before using the portrait rect there, or the frames will drift. The infinite-recharge view reaches the rect through a `rect` member on its skin struct, so that struct and the places that fill it need updating. Zero-width frames such as the progress image's starting width of 0 should still scale to zero. That holds as long as the publisher function scales each component independently, which I need to confirm in its definition.

Other work: the publisher header must declare both rect functions, and every file that used its local `scaledBy` must include that header. After the removal, any leftover `scaledBy` call would be a compile error, which helps here: the build itself lists any site I miss. I should also check that nothing else in the anonymous namespace, such as `buyTitle`, relied on the helper.

For testing, a small unit test should pin the publisher functions: for a given input rectangle, each rect function returns exactly the per-component result of the matching scale function. Beyond that, I want a layout check that the large-bill and time-limit cells produce the same frames as before in both orientations. The sensitive cases are the `Layout` rectangles and the fix button's portrait path.